Alert rules now work in the command-line watch mode, but the window gives no sign of them. While a ping test runs in the GUI, a user cannot tell how many alerts are active. A user also cannot see which reply raised or cleared an alert. The results pane should show a count of active alerts below the summary, in red when any are active. It should also attach the alert line ("告警"/"恢复" with the title, address, rule and value with its unit) to the reply row that caused it. That way the window tells the same story as the console.

The results pane already has fixed rows of labels per column. The report link sits on ReportRow, hidden until needed, and reset for a test empties the rows and hides the report. Text-row mode lays out plain text rows and hides the report as well. Nothing in the pane can show alert state. The console side builds its "告警/恢复 …" line inside ConsoleWatch::print with a local valueWithUnit helper. I am moving that text into AlertEvent::lineText so the window's watcher can reuse exactly the same wording instead of formatting it a second time.

In the pane I want one more label, lblAlertCount, placed on a new AlertRow below the report row. It spans from HeadingLeft to the end of the value column and is created hidden next to the report link. showAlertCount hides it for a negative count, which lets the caller mean "no rules, nothing to show". Otherwise it writes "活动告警: n" and colours it Red when n > 0 and Silver at zero. Then it shows and raises the label so the other labels don't cover it. ResetForTest and layOutTextRows must both hide it, because a fresh test or a text listing shouldn't carry the previous run's count.

noteReply appends an alert line to the detail cell of the row holding reply `index`. Rows are reused modulo RowCount, so I only write when the type cell still reads "index+1." and the pane is not in text-row mode. If the row already shows a later reply, or the user has scrolled, the line is dropped rather than landing on the wrong reply. Tests should pin down several things: the label text and its visibility, that ResetForTest hides it, and that alert lines appear only on matching rows. The wiring through WindowWatch and the mnuAlertRules action still needs checking on the controller side.